When the content under a still pointer moves, the old control's tooltip and hot state stay behind. This happens when the list scrolls by wheel or keys, or rows are added or deleted. The tip and hot look should follow whatever control is now under the pointer, as if the mouse had moved.

Today hot tracking happens only in OnMouseMove. It records m_ptLastMouse, arms leave tracking, finds the control under the point, and lets SetHot send leave and enter and reset the tooltip timer. A layout pass that moves rows under an unmoving pointer never reaches any of that. So m_pEventHover and m_pTipControl keep naming a control that is no longer there. ReapObjects only nulls m_pTipControl, so a deleted control's tip can stay visible. I will split the tip teardown out of SetHot into HideTip and call it from ReapObjects. I will factor out the own-manager FindControl as OwnControlAt. I will split the pointer bookkeeping into PointerAt.

At the end of UpdateLayout, NoteMovedUnderPointer checks whether the control at m_ptLastMouse differs from m_pEventHover. If it does, it hides the tip at once and posts a hot recheck to the window instead of calling SetHot inside layout. That way the enter and leave handlers don't run mid-pass. It skips the work when not tracking, while a button is held, or with no window. The recheck's handling in MessageHandler and host::PostHotRecheck still need writing. The test should cover the wheel (including over the tip), keys and deletion. It should check that the tip matches the row under the pointer and that only that row is hot.